The demo market always serves one fixed catalogue, so scrapers cannot be tested against a shop that changes from day to day. It should be possible to start the market on a chosen day. It should also be possible to move it to another day while it runs, from the test code and over HTTP. A request must never see half of one day and half of another.

Today DemoMarket::Impl holds a single demo::Catalogue built from options.catalogue. Every handler reads m.catalogue directly. Now that the catalogue can evolve by days through Options::day and Catalogue::NextDay, up to kLastDay, the server needs a current day it can switch. Swapping the catalogue in place would break references already handed out by Catalogue() and would race with requests in flight. So I keep every day built so far in a map of shared_ptr<const Catalogue> guarded by a mutex. A request takes the current pointer once, and Call carries that reference for the whole answer. Handlers use c.cat instead of m.catalogue.

The header gains Day() and SetDay(int). SetDay returns false outside 1..kLastDay. I document that a switch affects only requests that start after it. GET /_demo/day?n=N works on any host and answers 400 for a bad N. A plain /_demo/day answers "day N".

Tests should cover several things. A switch shows up on the next request. A reference to an earlier day's catalogue stays usable. Going back to a day gives the same catalogue. Out-of-range and malformed values are refused.